The leg-sequence test of an energy ended in the l steps stops matching what it means to check once the first trajectory's capture is summed wave by wave over its strip. It should again check only the waves past the last trajectory and the point where a failed capture probability ends the job.

The first trajectory's weight is about to count each partial wave of its strip, from the full-capture disc's edge up to the trajectory's l, at that wave's own capture probability. In this test `rec.leg.sig_merg` keeps its default of 0.0, so the disc's edge sits at l = 0. The first trajectory, at l = 10, would then ask for the capture probabilities of waves 0 to 9. Under the sharp barrier, and with capture probabilities that may be scripted to fail, those extra queries could add capture the expected log does not account for, or end the job somewhere other than where the test means it to end.

I will set `sig_merg` to the area of a disc whose edge is exactly l = 10. I write it as 10π·10·10, which is probably the fixture's disc for l < 10 given its wave number. The strip then holds only the trajectory's own wave, and no wave below it is queried. This is better than loosening the expectations, because the test stays focused on the waves 15 to 30 past l = 14. The comment above the test should say why the disc reaches l = 10. The expected log and the later assertions stay as they are.